A game's play session stays open as long as anything the game started is still running, including unrelated programs such as a browser opened from the game. Playtime runs on and the game stays locked against install, update or uninstall. A game should count as running only while its first process, or something it started that uses the game's own files, is alive.

Today play_game hands wait_for_game_end only the GameProcess, the clock and the child pid. The old is_still_running counts any process in the game's session or group, any that carries its TOLVANE_GAME and started after it, and their children. Anything spawned from the game therefore keeps the session alive. I narrow that with a folder check, uses_game_files. It looks at the executable, open or mapped files and arguments under the game folder, but not the working folder, because a browser inherits that too. To do this the waiting thread needs the installed folder, so I capture fs::path(record->dir) in the spawn_blocking lambda and pass it with *app.state. The state holds the processes found each time, in game_processes_in_use.

I use the record's directory rather than anything derived from the slug, since that is where the files actually are. An empty folder, meaning the game was uninstalled, has to fall back to watching only the first process. Tests should check three cases: a helper that runs the game's main.py keeps the session open, a browser started from the game does not, and a deleted file inside the folder still counts.